The tests for reading a browser's history while another process holds its database locked only cover changes that are uncommitted. A running Safari also keeps committed recent visits in its write-ahead log that have not yet reached the database file. We need a test fault for that state, so we can check that those visits are still read through the private copy.

Today the test support header offers `Fault::locked`, which the caller brings about with `ExclusiveLock`. That starts the sqlite3 tool, switches to exclusive locking mode, begins an exclusive transaction and runs a single uncommitted statement. Nothing can first be committed, so the test never reaches the state where the newest data lives only in the `-wal` file beside a locked database. I am adding `lockedWithWriteAheadLog` next to `locked` as another caller-applied fault, which `applyFault` simply passes over. I am also splitting the lock's one statement into `committed`, run before the locking pragma, and `uncommitted`, run inside the transaction. Both sit in the same tool session, so the committed work stays in the log and is not checkpointed. Existing callers pass an empty `committed`.

For the Safari case, the committed part switches the journal to WAL and turns off autocheckpoint, then writes the second version's rows. The test should check that the `-wal` file is non-empty while the lock is held. It should also check that the visits read match the committed version, not 'Uncommitted'. Once the lock goes, the `-wal` file should be gone, because the tool checkpoints its log into the file as it closes.